Reading or setting the value of a Host slot or a ToolBar control does not answer sensibly; it probably ends up going around in circles. Neither kind holds a value, so reads should give an empty string and writes should be ignored, letting scripts treat every control uniformly.

In Control::value() the Host and ToolBar kinds have no case of their own. They fall to the default, which formats number(). Neither kind has a number. If number() for these kinds turns back to value() to get text it can parse, the two calls keep handing the question to each other. I still need to check number() and the default branch of setValue() to confirm that loop. Either way, a decimal string is the wrong answer for a slot that holds another layer's widget, or for a row of tool buttons. I am giving both kinds an explicit empty value and a no-op in setValue(). I prefer this to patching number() alone, because it answers at the point of the question. It also leaves the default branch unchanged for kinds that really are numeric.

A test should go through every Kind up to Timer, the last one, and read each property name. On each control it should call setValue, setNumber and setCaption, and check that set("text", …) succeeds. For Host and ToolBar it should check that the value reads as "" and that number() is 0. That way any other kind that loops this way fails the same test, not only these two.